When a player holds Enter (for example to confirm something) and then presses Alt while Enter is still down, the game now reacts as if Enter had been released. The confirm fires at that moment instead of when the player lets go. The Alt+Enter shortcut should only swallow an Enter that is pressed while Alt is already held. An Enter the game has already seen held must stay held until it is really released. Keypad Enter must behave the same way. After the window loses keyboard focus, nothing from before should carry over.

Right now `read` checks whether Alt is held on every poll. If it is and Return or keypad Enter is down and not already in `swallowed_`, it calls `swallowUntilReleased`, and `maskSwallowedKeys` then clears that key from the state. So Alt added to an Enter that is already down makes Enter look released from one poll to the next, and a confirm that acts on release fires at once. The same trap applies to anyone else who calls `swallowUntilReleased` on a key that is already held. The code cannot tell a new Alt+Enter from an Enter that was pressed before Alt, because it keeps no memory of what the game has already been handed.

I'll keep a `lastSeen_` KeyState, set at the end of each successful read. A key is swallowed only if `lastSeen_` shows it up. Both the Alt check in `read` and `swallowUntilReleased` get this guard, and `swallowUntilReleased` also skips duplicates itself. When the window does not have keyboard focus, I clear `lastSeen_`. Otherwise an Enter held when focus left would be treated as already seen after focus returns. I'll move the Alt+Enter check into a free function, `swallowAltEnter`, that takes the SDL state, whether Alt is held, `lastSeen` and the swallowed list. That way a test can drive it with a plain array, without a window or SDL state. I'll declare it in the header, note the new rule on `swallowUntilReleased`, and add the member.

The test should poll with Return held and no Alt, then poll several times with Alt held, and check that Return stays `kKeyDown`. It should then go to 0 only on a real release. Next, with Alt already held, pressing Return and keypad Enter should hide both. Return should stay hidden after Alt is let go first, which the existing masking handles until Enter is released.